SolutionSet's printObjectivesToFile and printVariablesToFile report failure twice: once on standard error and once through a boolean result. No other writer in the framework returns a result, so these two are out of line with the rest. The runner does not need the flag, because it checks the files it wrote. The writers should give no result and still report failures on standard error as they do now.

Right now both writers return bool. The return is true when the file opens and the write succeeds. When the file cannot be opened, they print "SolutionSet.printObjectivesToFile: cannot open <path>" (or the printVariablesToFile form) on standard error and return false. The framework's other writers return nothing. The runner is moving to reading back what was written: it checks that the file holds exactly as many newline-ended lines as the front has members, and it removes or restores the file otherwise. That check catches partial writes that a bool would not. I am changing the header to declare both functions void, and the comment will say that a caller who needs to know must read the file. The behaviour on standard error stays exactly the same.

In this test file, the only thing that needs to change is the assertions on the return value. The successful-write test still pins the contents: "0.5 0.25\n" written twice with append, and a single copy when replacing. The unwritable-path test still pins the exact stderr text for missing/FUN and missing/VAR. Any other callers that use the return value probably need updating as well, and I still need to check for them.